Saving a report PDF or other file under a name longer than its folder allows fails without explanation. Qt's own dialog just greys out its Save button, and the proposed "<model> <report>.pdf" name can already be too long. The PDF name should be cut to fit, and the user should be told why a typed name is refused.

Right now the FileReplacement constructor queries pathconf(_PC_NAME_MAX) inline. It falls back to 255 unless the answer is above 8, then subtracts 8 to get the room left for its temporary name. The PDF-name proposer and the save dialog both need that same folder limit. Rather than repeating the pathconf call with its own fallback in each place, I'll move it into a longestFileName(folder) function declared in the header. It returns the reported limit when it is positive and 255 when the folder does not say. FileReplacement then keeps its own rule on top of that: if the limit is not above 8, room still comes from 255 minus 8, so its behaviour for small or missing answers stays the same.

The callers measure names in encoded bytes via QFile::encodeName, not in characters. The report name trims the model at surrogate pairs and drops trailing spaces. The dialog check runs again after the extension is appended. A test should pin the fallback to 255 for a folder that cannot be queried, and a name exactly at the limit counting as allowed.